The tests for the solid builders (cylinder, pie slice, marker) each hand-roll their own min/max loop over the vertices, and each checks only some axes. The cylinder checks absolute x and z reach but not that the shape is centred. The pie slice never checks its height range. The marker checks only its vertical span. The tests should instead pin down each solid's full bounding box on all three axes in one uniform, readable way. That catches misplaced or lopsided geometry the current checks miss, and it makes the tests shorter.

Each solids test currently walks the vertices from the Vertices helper and keeps a few running numbers. The cylinder test tracks the largest absolute x and z and the lowest and highest y, then compares them to 30, 10, 100 and 600. The pie slice test asserts per vertex that x is not west of the centre and z is not south of it, and uses two flags to confirm that some vertex reaches 50 east and 50 north. The marker test only records the y range, 0 to 16. Every test repeats the same bookkeeping, and each misses something. Using fabs means a cylinder shifted or squashed to one side could still pass. The slice's height is never looked at. The marker's width is unchecked.

The common need is a bounding box. I'll add a small helper in the anonymous namespace that returns the minimum and maximum of x, y and z as six numbers in the order min x, max x, min y, and so on. A second helper compares that box with an expected list, element by element with EXPECT_NEAR at 1e-3, and streams the index so a failure says which bound is off. Then each test states its expected extent as one literal, which reads almost like the geometry's description.

I considered keeping the per-vertex style and adding the missing axes to each loop. That would make the tests longer and still leave three copies of the same logic. A bounding box is also exactly what "within its radii", "keeps to its angles" and "above the point" mean here, so one comparison is enough. The cylinder's per-vertex ellipse check stays, because a box cannot tell an elliptical cross-section from a rectangular one. The indices-multiple-of-three check stays too.

Exactness matters when moving to boxes. For the pie slice, a minimum x near 0 within 1e-3 implies every x being at least -1e-3. A maximum x near 50 implies some vertex reaching east. The north flag becomes a minimum z of -50, since north is -z, and the southern limit becomes a maximum z of 0. The new y range of 0 to 25 follows from the base sitting at the point's height 0 with height 25. For the cylinder the box becomes -30 to 30 east, 100 to 600 up and -10 to 10 north-south, which now also pins that it is centred on the frame's origin. For the marker I add ±4 in x and z beside the 0 to 16 height: the ring is half as wide as the tips are high.

The helper starts from 1e9 and -1e9 sentinels. A solid that produced no vertices would keep them and fail every bound, which is the right outcome. The comments that explained individual asserts move above the tests, so the axis conventions (radius x east, radius y north, north as -z) stay documented.

Once the loops go, fabs may no longer be used in this file, so the includes still need a look. The helpers need std::min, std::max and std::vector, which the existing Vertices helper probably already brings in. No production code changes. The tests should still pass against the current builders while asserting more than before.